Each record class in the crypto value code writes its own inline std::cerr block when get_field or set_field gets a field its value type does not serve. Those copies can drift apart. The unknown-field report for qdsasa should come from the same single place as the other records, with unchanged behaviour.

Today qdsasa::get_field checks access<T>::serves(field) and returns access<T>::get on a match. Otherwise it prints "In qdsasa::get_field(), unknown field requested for" plus access<T>::word and field_name(field), and returns access<T>::other(). set_field does the same but returns the void result of access<T>::set. qrsasa and qecdsaedsa now send this report through a shared field_served helper. qecdsaedsa drops its private served member to do so, and qrsasa passes a kRecord name. qdsasa should match them, so the message wording lives in one place.

I will pass the serves() result to field_served together with kRecord, the accessor name and the word. On true, get_field returns access<T>::get and set_field calls access<T>::set as a plain statement, with no return of a void expression. I still need to check that kRecord is defined in this file as "qdsasa", so the printed prefix stays the same. A test should pin the exact stderr text for an unknown field. It should also check that the getter still returns other() and that set_field leaves the stored value untouched.